Several loading tests pick a row in a grid by looking up a waybill number ("tydh") in the grid's full set of values and using that position as the row to select. This only works while the grid's full data order happens to match what is on screen. Once the grid sorts or filters, the wrong row gets double-clicked, removed or printed, and the tests break or check the wrong thing. The tests should find a waybill's row from what the grid actually displays, so the row they select is the one the user would see.

Right now, in pickChooseAndRemove, loadingRemoveFromList, loadingPrintsTheSavedList and viewShowsList, the row to act on comes from allValues("tydh").indexOf(...) on DBGridEh1 or DBGridEh2. That index is passed to setCurrentRow, then used by drive::doubleClickRow, by N3Click, or, in viewShowsList, to call cellText(a1, 2) and cellText(a2, 2). The assertions around these steps use texts(grid) and cellText. Those probably read the displayed rows, but I still need to check.

The problem is that allValues probably reflects the underlying data rather than the view. If the grid sorts its rows or hides some (for example after RzComboBox2 picks 北京), the position of "A2" in the full data can differ from its visual row. setCurrentRow and cellText take a visual row index, so mixing the two selects or reads the wrong line. In pickChooseAndRemove this would move the wrong waybill between the two grids. In viewShowsList the status checks "已结束" and "待结束" could be swapped. The tests can pass only while the two orders happen to agree.

I don't want to change what allValues returns. Other code, maybe the save or print path, may depend on it covering every row in data order, so changing it could break more than the tests. The better fix is to use a lookup over the rows as displayed, matching what setCurrentRow, cellText and doubleClickRow work with. The tests then call that in place of allValues at each of the five sites. I need to confirm the grid class has such an accessor returning shown values in visual order; if it doesn't, it has to be added there. I should also check other test files for the same allValues-then-setCurrentRow pattern.

There are a few edge cases. If the waybill is not visible, indexOf gives -1 and setCurrentRow(-1) would silently select nothing, so the earlier QCOMPARE on texts(grid) matters: it ensures the value is present before the lookup. In viewShowsList, a1 = 1 - a2 assumes exactly two shown rows, which the preceding comparison with {"A1", "A2"} pins down. With a visual-order lookup, that arithmetic stays consistent with cellText.

The tests should then show the right behaviour directly. After selecting by the displayed position, double-clicking A2 in DBGridEh1 leaves {"A1"} there and puts {"A2"} in DBGridEh2, and the reverse move works too. Removal asks about A1 by name ("托运单号为A1的货物确认不装车吗？"). In the view, each waybill's status cell matches its own row. If the grid's sort order is made different from insertion order, these assertions should still hold. That is a useful extra check that the lookup follows the view and not the data.